The merge's pre-check only returns how many pieces follow the selected one. A merge that reports progress and can be cancelled needs the pieces' names and their total size before it writes anything. Pieces that cannot be opened should also fail the check, with a box naming them.

Today CheckPieceSet returns a count: at least 1 from selectedPath on, or 0 after a box naming the faulty piece. The faults are a gap in the numbering, or a piece other than the last that is shorter than nFirstLength. MergePieces now feeds a CBlockCopy built with the job's total bytes, so the count alone is too little. The merge would have to probe and size each piece a second time. I make the check return a bool and fill a small struct with the ordered names and nTotalBytes. It takes one listing of the folder instead of probing names one at a time.

The faults it reports become: a piece missing before a later one or at the end, a piece that cannot be opened, and a piece other than the last that is shorter than the first. The callers in MergePieces have to move to the new signature. Tests should pin down the names' order, the summed total, and the box for each kind of fault.